The settings tests build and run only on Linux. They include POSIX headers, create their hive as a file in a temporary folder made with mkdtemp, and one test forks child processes. On Windows the file does not compile, so nothing checks that settings, the file association, the logon-start entry, window placement and recent files round-trip through the real Windows registry. The tests should build on Windows and run against the current user's registry, under Wine in the build's own prefix. Each test should start from a clean state, and tests that only make sense for the Linux file store should stay Linux-only.

Today SettingsTest owns three things: a folder from MakeDir (mkdtemp on a /tmp pattern), a registry::RegistryFile at dir_ + "/zel/hkcu.reg" held by value as file_, and a SettingsStore built over that file. Stored() and Store() go through file_.Load and file_.Update, and TearDown removes the folder. The unconditional sys/wait.h and unistd.h includes, mkdtemp, and fork in TwoProcessesSavingSettingsKeepEachOthersValues all tie the file to POSIX.

On Windows the store works against the user's own hive, not a file, so the fixture has to point at that instead. I'll hold the hive through a pointer named hive_ in both branches. On Windows it is a std::unique_ptr<registry::Registry> from CurrentUserRegistry(). On Linux it is a unique_ptr to the RegistryFile. Stored(), Store() and the SettingsStore then use hive_ and are written once for both platforms. This assumes Load and Update are reachable through registry::Registry and that SettingsStore accepts that base type. I still need to check both against the registry headers. I'll keep a const reference file_ on Linux so the file-only tests that use it keep compiling unchanged.

Declaration order matters here because store_ dereferences hive_ in its initializer. In both branches hive_ has to come before host_ and store_, and on Linux dir_ has to come before hive_ because the path depends on it. Moving dir_ and the file into the Linux block and putting the shared helpers after the #endif keeps that order.

The real hazard on Windows is that the hive is persistent and shared across runs and tests, unlike a fresh temporary file. SetUp therefore has to erase whatever this program owns before each test: the settings key, the extension key, the file type key, and the Run value. The Run key belongs to the system and other programs, so only our value is deleted. It is opened with create set to false, so a missing Run key is simply skipped and never created. Deleting keys that don't exist has to be harmless, which I should check in DeleteKey. After clearing, SetUp resets Conf to its program-start values and sets a detected language, matching what the fixture comment promises. The comment should now say the hive differs by platform.

Some tests stay behind #ifndef _WIN32. DamagedHiveIsPutAsideReportedOnceAndReadAsFarAsItGoes and RefusedWriteIsReportedAndSkipsApplying exercise the file store's own failure modes, which have no counterpart in the Windows registry. The two-process test relies on fork and pid_t. The POSIX includes get the same guard. Concurrency between processes on the real registry could be tested another way, but that is a separate piece of work.

What the Windows run should pin down is that every shared test passes unchanged against the current user's registry: saving and loading settings, the logon-start entry and its broadcast, window placement and recent files. Two tests in a row must not see each other's keys, and on Linux the suite must behave exactly as before.